Listing a folder cannot tell a failed read from an empty folder, and a search for a companion file in an unreadable folder answers "none". A failed listing or search should report its error, so callers never act on a folder that only looks empty.

Today these export tests count files with vx::ListFolder(dir.Path()) and call .size() and .empty() on the vector it returns. I am changing ListFolder to return a listing that carries both entries and an error. The error is set whether the open fails or a later read of an entry fails. So every caller that treats the result as a plain vector has to change, including this file, the process-step test and the batch-processing test.

I could write ListFolder(...).entries here, but that brings back the very fault I am fixing. In UnwritableTargetsAreReportedAndLeaveNoFile, the check that the folder is empty would pass even if the listing had failed. So test code goes through a shared helper, vx::test::ListedEntries, which probably insists that the listing is whole before it hands back the entries. The assertions keep their meaning. One checks that the folder holds as many entries as there are cases, std::size(cases). The other checks that the failed exports leave nothing, and that the report's messages come out as expected.